When a folder is made in another user's world-writable folder, whether the folder really is ours is checked by how much it looks like its parent. Another user who owns that parent can swap in a folder of their own with the same owner, group and mode, and it passes. A batch run then builds a study inside it, on a fresh run and on a re-run. The making should fail as stale instead. The allowance for file systems that keep no Unix owners or modes should still work, but it should be decided from the file system itself.

Today MakePrivateFolder and ShowsMadePrivate accept a new folder through ShowsPrivateIn. That test passes when the folder is owned by the effective user and has no group or other bits. If not, it still passes when the parent folder, read by fstat on m_fd, has the same device, uid, gid and permission bits. MakeFolder has its own inline form of this. It accepts a folder owned by the effective user, or one whose uid and gid match the parent's. The fallback is there for FAT, NTFS, shares and the like, where every entry shows the mount's owner and mode. But the likeness is something any owner of the parent can fake. If another user owns the output folder with mode 0777, they can make a folder of their own with mode 0777 and exchange it in at the build folder's name. It matches the parent on every field compared, and we adopt it.

The cause is that "looks like the parent" is used as proof of "this file system keeps no rights". I want to ask the file system directly. TRights gets a static FileSystemKeepsRights(fd) that reads fstatfs and checks f_type against the types that may keep no Unix rights: FAT, exFAT, NTFS and ntfs3, FUSE, SMB/CIFS/SMB2, NFS, 9P and VirtualBox shares. If fstatfs fails, it answers false, so the fd is treated as a file system that may keep none. ShowsPrivate shrinks to a mode check only. A private member ShowsMadeHere(st, privately) replaces both callers' logic. It accepts our own uid straight away, and for the private case only with group and other bits clear. Otherwise it refuses when the parent's file system keeps rights. Only on the other kinds does it fall back to our uid or MadeByThisUser(st). I still need to look at how MadeByThisUser decides, because on those file systems it is the only thing that stands between us and a planted folder. Comparing against the parent is dropped completely.

One edge needs care. On a rights-keeping file system, a folder we own but that shows group or other bits now fails the private case, where before it could pass by matching the parent. That is intended. NFS is on the may-keep-none list because root's files may show as another user's there. TRights::GiveTo moves the same way. When Give fails, it now reports failure if the file showed private or the file system keeps rights, and it keeps errno from the failed give. It tolerates the failure only on the listed types. The header comments on MakePrivateFolder and ShowsMadePrivate need rewording so they no longer promise "what this folder shows", and GiveTo's so it says the file system's type is asked. The duplicate TFolder.h include in the rights source can go.

The test should run as root. Two pairings: root against uid 65534, and 65534 against 65533, each with its own group. Each pairing runs once fresh and once as a re-run. In each case the other user owns the output folder at 0777 and has a planted 0777 folder. A step hook swaps the planted folder in with RENAME_EXCHANGE as soon as the build folder exists. The log must say the project cannot be created because its build folder cannot be made: stale file handle. The study must be absent after a fresh run and still "a" after a re-run, and every folder the other user owns in the output must end up empty.